Every test fixture and benchmark in the console keeps its own hand-written list of module reset calls, and the lists have drifted apart. Some skip the log limits, others the users, selection, zone times or event keys. Tests can then leak global state into each other. Resetting all console state should be one shared call, so that no fixture can fall out of date again.

In this file, resetLinkModules() resets settings, send path, win queue, receive state, events, receive path, channel table and log limits. LinkFixture calls it from both its constructor and its destructor. The other fixtures each carry a copy with a different subset. One omits log limits. Another adds users, event keys, selection, system options, zone times, chanview state and link activity. The message-stats fixture's destructor resets only the send path. When a new module gains global state, somebody has to remember to update every list, and nobody does.

I'll have a single resetConsoleState() in core/consolestate.h that clears every module. Each fixture then calls it in setup and teardown, and this file drops its local helper. I'm choosing one core entry point over a shared test-only header because the benchmarks need it as well, and because the reset belongs beside the modules it clears. Fixtures that once reset less will now reset more, so I need to check that none of them depended on leftover state. LinkFixture's destructor still resets the link before clearing state. A useful test would set state in each module, call the reset, and confirm everything is back to its defaults.